The native add_filtered in the sweep module cannot write its result back into its input. It rejects any out that overlaps rest, even when both are the very same samples, so callers must allocate a second array of the full length for every filter they add. It also keeps integrating tails that have long since fallen below anything the caller cares about. I want add_filtered to accept out being rest, and to let the caller name a level below which filter states count as zero. With in-place output, the response should stop once every state has dropped below that level.

Today add_filtered checks the byte ranges of out and rest and raises "add_filtered: out overlaps rest" whenever they intersect. That includes the case where out and rest are one buffer, and in that case each output sample depends only on the rest sample at the same index, so writing it back in place is harmless. The native kernel has a fixed threshold: states under 0x1p-900 are zeroed so the tail does not crawl through subnormals. Nothing lets a caller with a coarser accuracy need cut a long tail short.

The overlap test should still reject a partial overlap, which would let a write land on a rest sample not yet read. It should allow exact aliasing, so I add olo != rlo to the condition and reword the message to say the two may only be the same samples. Equal start pointers with equal sizes (size equality is checked just above) mean the two arrays cover the same memory. This only works if the kernel does not assume rest and out are distinct. real_block currently marks them __restrict, so that qualifier has to go, and the new two-sample vector loops must read each pair before they write it.

For the threshold I pass a double, negligible, through to iir_add_response. I keep the fixed level as always_negligible, so the subnormal guard still holds when the caller passes 0, the default. The Python signature gets negligible: float = 0.0, so existing calls keep their meaning. drop_negligible now reports whether every state is zero. That lets the kernel end early, but only when out is rest: past that point out already equals rest, so skipping the remaining samples changes nothing. When the buffers differ, the rest of out still has to be copied from rest, so the early exit does not apply there. I don't expose a separate in-place flag. Aliasing is detectable from the pointers, and a flag could disagree with them.

Tests should pin down several cases. Passing the same array as out and rest should give the same result as using a separate out buffer with the default threshold. A partial overlap, such as out being rest shifted by one sample, must still raise ValueError. With a large negligible, in-place samples past the cutoff should stay bit-identical to the input. And negligible=0 should reproduce the previous results exactly, including odd lengths that exercise the scalar remainder after the paired loop.